Salvaging a recording run loses frame order for cameras that record with B-frames. The rebuilt video track keeps samples in decode order but carries no composition offsets, so reordered streams play back with frames shown in the wrong order. The choice of which samples to keep also looks only at key frames within each chunk, so frames whose references fall across a gap can survive. Salvaged runs should show frames in the order they were recorded, keep only frames that can actually be presented, and leave non-reordered streams as they are.

Today `keep_chunks` walks the chunks one at a time. For each chunk it trims refused samples, takes the usable end from `sounded_end`, reads the chunk, and flags key frames with `read_keys`. It then uses `first_playable` to skip to the first key frame after any gap and keeps everything from there to the end as one piece. The only per-sample facts recorded are sizes and key flags, so the plan gives no way to express presentation order. A stream with reordered frames comes out with an implicit zero composition offset on every sample, which is wrong as soon as B-frames are present.

The planner side already has the right tools: `OrderedSample` with an `offset`, and `choose_presented`, which decides which samples in decode order can be shown. The plan is to run the salvage path through the same machinery. I first compute `usable_end` for every chunk, then call `order_samples` over the whole chunk list to fill an `OrderedSample` per slot, and let `choose_presented` fill `keep`. I'd rather not keep a per-chunk `first_playable` path beside it. A reordered stream's frame can depend on a later one, so "from the first key frame to the end of the chunk" is no longer the right rule, and two rules for the same decision would drift apart.

Reading slice headers to recover picture order needs the SPS and PPS, and many cameras keep those only in the sample entry's avcC or hvcC. So I find that child box in `settings->video_entry` and parse it with `sets_from_config`, which keeps the first set of each kind and refuses truncated records. If the entry is too short or lacks the box, I pass a null pointer. `order_samples` then probably falls back to zero offsets, leaving behaviour as today for those streams.

Gaps need care. The old code raised the pending gap flags and cleared `playing` on `gap_before`, on an unreadable chunk, and after a damaged chunk's short end. `choose_presented` only resets on unusable samples, so I add `after_gap` to `OrderedSample` and have it reset `playing` there too. `order_samples` probably sets it from `gap_before`, but that still needs a check. The other caller, `choose_video`, passes 0 for it. When emitting, I group each chunk's kept slots into contiguous runs. A run starts a gap if it is the very first slot, if the slot before it was not kept, or if its own sample is `after_gap`. `keep_run` then raises the pending flags (only once something is already kept), adds the video piece, appends size, key and offset per sample, and adds the matching sound share.

For the track itself, offsets are written only when they are not all zero. I take the minimum and maximum starting from 0, and when offsets are needed I shift all of them by that minimum so that none is negative. The list's storage is handed over to `composition_offsets` and the pointer is cleared before `list_free`. `offsets` is also released in `free_building`. An empty chunk list still gets a one-element allocation so `xcalloc` never sees zero.

Tests should cover several things. A reordered run should come out with non-negative offsets that keep the recorded display order. A non-reordered run should get no composition offsets at all. After a gap, or after a damaged chunk, nothing should be kept until a key frame. The sample entry sets should round-trip through `sets_from_config` for both AVC and HEVC. `first_playable` is removed, so its tests and declaration have to go as well.